When the program has unsaved changes and I exit, the "Save Changes?" question offers only Yes and No. Pressing Escape or the close box does nothing, so there is no way to back out and keep working. Other yes/no questions, such as "DELETE this record ?", also ignore Escape. The exit question should offer a way to stay, and Escape or the close box should choose it, keeping the changes for a later exit. Escape on a plain yes/no question should mean No. The picture on the main window should also be reachable with Tab, and Return on it should open the Full Image, as a double click does.

Right now the keyboard journey for exiting expects one thing. Escape on the "Save Changes?" box leaves it open, no exit happens while it is asked, and only a click on Yes ends the program and writes the new label into folivex.cfg. The message layer follows a matching rule: a question without a cancel answer is never answered by Escape or the close box. That rule exists because No to "Save Changes?" throws the changes away, and Escape must not do that by accident.

The cost of that rule is that Escape is dead on every yes/no box. The user also has no way to say "not yet" to the exit question. I don't want to map Escape to No on the exit question, because that loses the changes. Ignoring Escape forever is the present annoyance. The cleaner fix is to give the exit question a real Cancel, so it is asked as Yes/No/Cancel. Then one rule can cover every box: Escape and the close box answer Cancel where the box has one, otherwise No, and OK on a plain message. Abort/Retry/Ignore has neither a Cancel nor a No, and each of its answers acts, so that box stays open until a button is pressed. The Qt boxes and the scripted messages used in tests need to apply this same rule, so the two cannot drift apart.

With that in place, Cancel on exit has to leave everything as it was. The program keeps running, DatabaseModified stays set, and nothing is saved. The import-pending variant of the question has to behave the same way. A second exit then asks again, and Yes saves and ends with code 0, while No ends without saving as before. On the main window, Escape on "DELETE this record ?" becomes No, so the record stays. Escape on the save question before opening the database window also becomes No, so the window opens without a save first.

The second need is the picture. The Full Image opens only on a double click today, so a keyboard user can't reach it. The picture control should take focus and sit in the Tab chain just before the image buttons. Return on it, and Space as on a button, should open the Full Image. A record without a picture shows none, so the test has to put a bitmap on the image and show it before expecting anything.

In this file, the exit journey should pin down several things. The box is captioned "Save Changes?" and has a Cancel button. After Escape there are no exit codes, DatabaseModified is still 1, and the config on disk does not yet hold "Make". Then a Yes on a second exit produces exit code 0 and writes the label. I drop the old check that the box stays visible after Escape, since the box now answers.

For the picture journey, I wait for the main window to be active, focus the Scale button, and press Shift+Tab up to 9 times until the picture has focus. I assert that it got there and that TheImage reports Focused(). I hook FullImageForm's OnShow to count the show and set MrOk so the modal form closes. Then Return on the picture should show it exactly once and leave the form hidden afterwards. This file needs the full image form's header for that hook.